Several messages shown while teaching are confusing or incomplete. When the data file is changed by another program during teaching and can no longer be read, the message does not say why nothing was written. When a reload fails without a prior save, the user is not told what happens next. There is also a problem with timing: if the window is closing while teaching is still being prepared, the preparation result is still acted on and the teaching view is opened anyway. Users need clear, complete messages, and closing should not bring up the teaching view.

In `save`, when the file reloaded after teaching cannot be read or looks like UTF-8, the failure text says that it was changed, cannot be read and so was not written, and puts the cause in parentheses. I'll rewrite it so it explains the decision: nothing was written so the other program's edits are not overwritten. The cause follows as its own sentence, either "the file now looks UTF-8 encoded" or the reason from `now.knowledge.reason()`. In `reload`, the unsaved branch passes an empty QString as the follow-up text. I'll replace that with a sentence saying the previously loaded content stays in use, which matches what that path probably does after the dialog. For the saved branch I'll adjust the wording to "已经保存", in step with the other reworded messages in the project.

The behaviour fix is in `enter`. The `m_task.start` completion handler calls `m_list.adopt` and `show` unconditionally. If the window starts closing while `PreparingTeaching` is still running, the result still arrives and opens the teaching view, and then the window closes anyway. I'll check `m_task.closing()` at the top of the callback and return early, the same guard the main window's load callback gets. I'm not dropping the callback entirely, because the task still has to finish cleanly. Tests should cover closing during preparation (no `show`, list not adopted) and the exact new texts for the unreadable-file and failed-reload cases.